The caption-fit test for the channel window's input pane checks each group caption at one and two times the font size. The one-times pass only repeats checks that already precede it. The test should keep only the two-times check so that it stays lean and says what it means.

In the test EveryGroupCaptionOfTheInputPaneFitsItsBarAtOneAndTwoTimes, each caption first gets a check that its font is not below 9 pixels and that the elided text equals the caption at room.width(). A loop over ratios 1 and 2 then scales the font's pixel size and compares the scaled advance divided by the ratio against room.width(). At ratio 1 this is probably the same fit the elision check already covers, so that pass mostly adds noise. The sibling level meter test is being trimmed the same way, and its comment says the one-times case is told by other checks.

I will drop the loop and keep a single two-times check. It doubles the pixel size, halves the advance, and compares that against room.width(). The message will carry only the caption, because the ratio is no longer a variable. The 9-pixel floor and the elision check stay as they are, so the one-times fit is still pinned. The comment about twice the pixels already describes what remains.